When "Déployer" is pressed while a put-back or a resend is running, or waiting for transfers, the deployment start collides with the run under way. The choice should instead open once that run ends, without replacing it or cutting it short.

Today `start()` calls `begin(Choose)` unconditionally. `running()` is just "timer active or step non-zero", so a start during a put-back or resend takes over that run's state. I want to record the request and defer it. A flag, `m_startWaiting`, is held until `tell()` finishes the run, and the deferred tick then calls `start()`. That happens only after any waiting resend or put-back, since those come first.

For the UI, `running()` has to count a waiting start, so the deployment still reads as busy and sends stay kept. Internal guards must not count it, though. `sendKept`, `cancel`, `downloadFailed`, `sequenceFailed` and the deferred tick's own guard need to check whether a run is really under way. Otherwise a pending start would block itself forever, and a cancel would try to stop a run that isn't there. So I split out a private `underWay()` with the old meaning and switch those callers to it. The `m_endHeld` case defers the start the same way.

A test should cover this: press start during a put-back, and the choice opens only after the put-back's result is emitted. The put-back-answer bookkeeping in `putBack` and `keepSent` belongs to the same work. Whether a cancelled run should also clear a pending start still needs a look.